A parameter templates file that was cut short, for example by an interrupted copy or a full disk, can end partway through a template's last line. Today that template is treated as whole. Its last value may have lost digits, and the lines after it are gone. It still gets loaded into the list, written to the controller, or copied on import, where the cut line gains a line end and looks complete. Such a template should be refused with a message that names the template and the line.

Today the templates header declares the load, save and import helpers, and nothing in it asks whether the file ends inside a template. The underlying cause is in the file layer. When the last line has no line end, it is still parsed as an ordinary entry, so "36=99" looks like a complete value. The program always writes a line end after every line, so a missing final line end means the file was cut. I would rather ask the INI layer for that unended line, limited to the first section of the given name, than have every caller inspect raw lines. Over that I put one template-level check that returns a formatted message, new code 624, or an empty string when the template is whole.

Several edge cases matter. The file can end inside a different template or inside a later header. It can end in a later section that has the same name but different case, since only the first such section is read. The last line can be a comment, or can be only blanks. None of these should flag T. The check runs at every caller: the page's LoadSelected, the CLI write command, and the import. The import stops with 156 and this error, and keeps the templates already copied. The tests should pin each of those cases, plus an import that stops at B after copying A.